Characters from code page 936's user-defined areas are lost whenever text passes through Unicode. Windows maps these three areas onto the private-use range U+E000..U+E765, but our conversion treats them as unconvertible. A GBK string holding such a character comes back as a replacement instead of the original two bytes, and the same happens for the private-use code points going the other way. Conversions between CP936 and UTF-8 (and wide strings) should map these characters the way Windows does, so they round-trip exactly. Code points past U+E765 should still be replaced as before.

Today `ConvertCodePage` hands the work to iconv. When iconv stops with EILSEQ or EINVAL, the loop works out how many input bytes to skip and then moves past them. For UTF-8 input the skip is `Utf8SequenceLength`, with a floor of 1. For a multibyte code page it is 2 when the byte is a lead byte and the next byte is at least 0x40. Otherwise it is 1. The comment says the character is replaced, and the existing test gives "?" for such cases. iconv leaves the CP936 user-defined areas unmapped, so each of those characters takes this path and comes out as a replacement character. That makes the conversion lossy for text Windows handles without trouble.

The mapping is simple arithmetic, so I'll compute it rather than ship a table. The first area is rows 0xAA–0xAF with trail bytes 0xA1–0xFE: 94 cells per row, starting at U+E000. The second is rows 0xF8–0xFE with the same trail range, continuing at U+E234. The third is rows 0xA1–0xA7 with trail bytes 0x40–0xA0, skipping 0x7F, so 96 cells per row starting at U+E4C6. The range ends just before U+E766. One helper maps a byte pair to a code point, returning 0 when the pair is not user-defined. A second helper does the reverse and rejects anything outside [U+E000, U+E766). The skipped 0x7F trail byte is the tricky spot. Going forward, columns above 0x7F are shifted down by one. Going back, index 63 and up has to land on 0x80 and later, so 0xA1 0x80 must come out as U+E505.

I'm hooking this into the error branch rather than converting these ranges myself before calling iconv. That keeps iconv in charge of everything it can handle and only touches bytes it has already rejected. I'm ruling out switching the converter to GB18030, which probably knows these mappings. The output must never contain four-byte GB18030 sequences, and a test already pins that down.

When the input is CP936 and the output is UTF-8, a rejected pair that maps to a private-use code point is written straight out as three UTF-8 bytes. All these code points are at or above U+0800, so the encoding is always three bytes. When the input is UTF-8 and the output is CP936, I decode a rejected three-byte sequence and write the two-byte pair if it falls in the range. Both paths advance `in` and `inLeft` themselves, grow `out` when fewer than the needed bytes are free, and bump `used`. They then reset iconv's state with null arguments before continuing, as a normal replacement would. Anything that does not map, such as U+E766, falls through to the existing skip-and-replace logic. I'm relying on `IsLeadByte` accepting 0xA1–0xA7, 0xAA–0xAF and 0xF8–0xFE, since the CP936 branch only runs when it does. That needs a quick check.

Only the UTF-8 ends are handled here. The wide helpers `AnsiToWide` and `WideToAnsi` probably route through UTF-8, so they would pick this up too. I still need to confirm that path, because if they convert directly the new branches would never fire for them.

The test should take the corners of all three areas: 0xAA 0xA1, 0xAF 0xFE, 0xF8 0xA1, 0xFE 0xFE, 0xA1 0x40, 0xA1 0x80 (just past the skipped 0x7F) and 0xA7 0xA0. Each should convert to exactly one wide character with the expected private-use value and convert back to the same bytes. A final case checks that U+E766, just past the last area, still becomes "?" between neighbouring ASCII characters.